The frameserver input reader decodes DVD pictures at full size, and the engine then resamples every picture again to the output size. That is scaling work done twice. The reader also cannot keep the host responsive while it waits for decoded data. The reader should be able to deliver pictures already at the size the engine wants, and the engine should fall back to its own decoder when the reader declines. The host's message pump should keep running during set-up and during input waits, and a stop requested in those phases should still be honoured. The header contract needs to say all of this.

Today the header says the message pump runs only after every packet, and that the stop flag is cleared when the next transcode starts. InputReader has just open, close and opaque. So a reader hands the engine compressed packets, and the engine decodes and rescales every picture itself. The served-input side already decodes those pictures in MuxAhead before muxing them, and it can scale them to the output size once. It then needs a way to learn that size and to hand the frame over in place of the packet.

I am adding two optional function pointers to InputReader, defaulting to nullptr so existing readers still compile and behave as before. The first, hand_pictures_at, is called once the output is set up and is told the target picture size; the engine keeps the padding. The second, take_picture, is called per packet of that video stream. It returns 1 with a frame in *out, 0 to leave the packet to the decoder, or a negative AVERROR. The contract has to state the edge case: some pictures already in flight before the size was set still arrive at the stream's size, so the engine must accept either size. On the served side, hand_pictures_at refuses odd or non-positive sizes, so the engine has to cope with a false return. take_picture needs forward declarations of AVFrame and AVPacket.

The pump is now also called between set-up steps and every few milliseconds while a reader waits. I am rewording the stop semantics to match: the flag is cleared when engine_main starts, and a stop requested during set-up ends the run after the first packet. The stop test should only stop once a report carries frames, and it should expect exactly one report after the stop.